The service's command line has no way to ask for its version, so people reporting problems or checking a deployment cannot tell which build they run. Add a `--version` switch that takes no value, is listed in the usage text, and sets a flag the program can act on. Unknown arguments are also reported oddly today. An unknown name at the very end of the line, such as `--frobnicate`, is reported as "needs a value" instead of "unknown argument". Unknown names should always be refused as unknown, wherever they stand.

Right now parseServiceOptions walks the args and handles `--help`/`-h` as the only switch without a value. For every other name it first checks whether a following argument exists. If none exists, it throws "needs a value" for anything starting with `--`, or "unknown argument" otherwise. Only after it has taken the value does it compare the name against the if/else chain. So the value check runs before any check that the name is known. A bogus `--foo` that comes last gets the wrong message. A bogus `--foo` in the middle quietly swallows the next token as its value before being rejected.

Adding `--version` as a second value-free switch is simple: set options.version and continue, like help. The ServiceOptions header needs a `version` member. The caller probably needs to print a version string and exit when it is set, and that code still needs a look. The usage text gets a `--version` line under `--help`.

To fix the ordering, I want to know whether a name is valid before checking for its value. With the current if/else chain that means either listing every name twice or pulling value fetching into each branch. Instead I'll put the valued options in a `std::map` from name to a `std::function` setter that receives the name and the value. Then the flow reads plainly. Look up the name and throw "unknown argument" if it is missing. Otherwise, if no argument follows, throw "<name> needs a value". Otherwise call the setter. The session-id check on empty values or `/?#` moves into its setter unchanged. The port keeps its 0–65535 range and session-seconds its 0–86400 range through parseInt. The lambdas capture options by reference, which is fine because the map lives only inside the function.

One edge case is a known option followed by something that looks like another flag, such as `--email --port`. That still takes `--port` as the email value, exactly as before; I'm not changing that. A non-dash stray word is now always "unknown argument", whether or not it comes last. That matches the old behaviour when it came last, and it no longer consumes the next token when it came earlier.

Tests should cover these cases. `--version` alone sets version without throwing. An unknown trailing `--bogus` throws "unknown argument --bogus". A known trailing `--port` throws "--port needs a value". An unknown name in the middle is rejected before touching the next argument. The existing range and session-id errors keep their messages. The usage text should include the `--version` line.